Today the file layer treats only a name that is exactly "NUL", or one ending in "\NUL" or "/NUL", as a Windows device. Names like "nul.txt", "CON", "CONOUT$", "COM1" or "LPT3.log" fall through and become host files with those names. On Windows these names always mean devices, whatever the folder or extension. The layer needs to recognise them all and never create them on the host. It also needs to tell the null device and console output apart from the other devices, so each can be handled properly.

The present ZAFS_IsNullDeviceName only matches a three-letter "nul", either alone or after a slash or backslash. The path checks have their own IsNullDeviceLastName, which compares the part after the last '/' with "nul". Neither handles an extension ("NUL.txt" is still NUL on Windows), trailing blanks before the dot, or the other reserved names. I'll replace both with one classifier, ZAFS_DeviceName. It takes the text after the last '/' or '\', cuts it at the first '.', drops trailing spaces and uppercases what is left. The result maps to Null for NUL, ConsoleOutput for CON and CONOUT$, and Other for PRN, AUX, CONIN$, COM1–COM9 and LPT1–LPT9. A bare COM, COM0 or COM10 stays None. Returning an enum rather than several bools lets callers route NUL and the console specially and refuse the rest. I'll keep ZAFS_IsNullDeviceName as an inline wrapper so its callers don't change. The path checks will reject any device last name.

Separately, I'm declaring helpers for checked host paths: a sibling with a suffix, kept within 255 bytes; a parent folder; and a child name inside a folder. Sibling and parent return false for a tree's root. They serve the unfinished-copy handling added elsewhere. Tests should cover "nul.txt", "Con ", "a\\lpt9.x", "COM0", "com10", "CONOUT$", mixed case, and that a plain "nullish" name stays None.